The main window does not follow per-monitor display scaling. When it is dragged to a monitor with a different scale, it keeps its old pixel size and icons, and the minimum size the user can drag it to stays fixed in unscaled pixels. While the intro animation runs, the window is locked in place, so it cannot take the new size at all.

Separately, if the program starts minimised, or is minimised while the intro runs, a full-size window with nothing drawn in it can stay on screen.

The window should rescale cleanly on every monitor and minimise cleanly at any moment.

Today onGetMinMaxInfo hands the system MIN_TRACK_WIDTH and MIN_TRACK_HEIGHT as raw pixels. While window.introSpinner exists, onWindowPosChanging sets SWP_NOSIZE and SWP_NOMOVE on every WINDOWPOS, and onSysCommand swallows system commands. The dispatcher has no case for WM_DPICHANGED. Now that the process asks for per-monitor awareness, the system stops scaling the window for us. Moving to a monitor with another scale therefore changes nothing: same client size, same icons, same minimum track size.

The minimum track size is the easy part. I route both constants through scaleForDpi(window, …) so they follow whatever DPI the window currently records. For the DPI change itself I add onDpiChanged, in a specific order. First I stop the intro if one is running. Then I record the new DPI from LOWORD(wParam) through setScreenDpi and refresh the icons with updateWindowIcons. Only then do I apply the rectangle the system suggests in lParam, using SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The order matters for two reasons. If the intro were still alive, my own onWindowPosChanging would add SWP_NOSIZE | SWP_NOMOVE and refuse the very resize I ask for. And the DPI must be stored before SetWindowPos, because the resize triggers WM_GETMINMAXINFO and its minimum must already be at the new scale. I guard against a null suggested rectangle and return 0.

Ending the intro on a DPI change, rather than rebuilding it, is deliberate. initIntroSpinner is given the DPI at start, so its picture belongs to the old scale. Re-creating it mid-animation for a few remaining frames is not worth the complexity, and the finished screen is what the user needs to see at the new size.

The minimise case has the same root: the lock is too strict. On Windows, and in the test layer as its new test describes, WM_WINDOWPOSCHANGING for a minimise arrives with IsIconic already true. I considered letting the lock stand aside only for that message while the intro keeps running. But nobody watches a minimised intro, and keeping its timer and back buffer alive just to show a stale animation on restore makes little sense. So when introSpinner is set and the window is iconic, I kill TIMER_INTRO and call endIntro before the flag check. With the spinner cleared, no lock flags are added, and the first restore paints the finished screen. endIntro also starts TIMER_CLOCK and calls notifyFocusMoved from inside WM_WINDOWPOSCHANGING. That is probably harmless, but it still needs a look for re-entrancy.

Both new callers of endIntro sit above its current definition. I add a forward declaration near onWindowPosChanging and move the definition up beside onDpiChanged, leaving the body unchanged. I also need the headers for the DPI helpers and the window icons, and probably compose.h for setScreenDpi; I still need to check which one declares it. The creation code elsewhere sizes the window with scaleToDpi and passes window.dpi to the spinner, so it agrees with what I do here.

Tests should pin the following. The minimum track size scales with the recorded DPI. WM_DPICHANGED during the intro ends it, starts the clock timer, and resizes the window to the suggested rectangle instead of being refused. WM_DPICHANGED with a null rectangle updates the DPI and the icons without moving or sizing the window. Minimising during the intro frees the spinner at the WM_WINDOWPOSCHANGING step, so the later restore draws the normal screen. The test layer's new SetWindowPos support and its iconic-before-WM_SIZE ordering are what make these checks possible.